In the query window a clerk can write into any table, including the one where the program notes the writes it has in progress. If someone types a dollar-rate history row and then adds such a note for it, the next start-up check could treat the note as an interrupted write of its own and copy the typed rate into the stored configuration. Only the program should write those notes. Typing one by hand should be refused with a clear message. At the next start, a history row with no matching note should be reported to the user, and the stored rate should stay as it was.

The SQL tool runs what the clerk types in QUERY when Command7 is clicked. It reports "Listo." on success and "Error aplicando qwery." plus the reason when a statement is refused. The existing tests already pin refusals such as creating a view named like one the program uses (VENTAS). EscriturasEnCurso is the table the start-up repair, ReparoEscriturasPartidas, reads to finish writes that were cut off. A hand-made row there pointing at a HistoricoTasasUSD row would probably make the repair push that row's Tasa into Configuración.TasaMonedaEspecial. So the tool has to treat EscriturasEnCurso as a table only the program writes. Its refusal should go through SentenciaNoPermitida, with the text "escribir en la tabla EscriturasEnCurso, que solo escribe el programa".

I want the test to follow the real path a clerk would take, not to check the repair on its own. It sets the stored rate to 30 and writes a matching history row dated the day before, so history and configuration agree at the start. Then the clerk types a history row at 999.99, and that must still succeed with "Listo.", because plain history rows are not what is refused. Next comes the note itself, as an INSERT … SELECT that takes max(Código) from the history, since a clerk would not know the row's key. That must be refused. The refusal has to catch the table name inside an INSERT that has a SELECT, and not only in the VALUES form.

Then I close the connections, as a restart would, and run ReparoEscriturasPartidas. It must give exactly one message. That message names the change, "Tasa del dólar: el historial tiene el cambio a 999,99", with a decimal comma, and says "este programa no las empezó". Afterwards TasaMonedaEspecial must still read 30.0. If the repair currently takes such rows silently, or applies them, its wording and behaviour need a look so they match what the test expects.

The test needs ReparacionArranque.h for the repair, and Reloj.h for Ahora and TextoMomento, so the dates are written in the form the schema's date rule accepts. The date check CondiciónSinFechaVálida is moving onto the shared rule for values other programs store. That is why I build the Momento values with TextoMomento and do not type date literals by hand. The statement filter in the tool also has to list EscriturasEnCurso among the tables the program alone writes.